`tyq compress` writes its copy straight to the output name. It does not first check whether that name already exists or names the input itself. If the run is killed or fails part-way, a partial file is left under the output name and gets in the way of the next attempt. An interrupt that lands outside the copy itself is not handled cleanly, and library failures reach the user in raw form.

Compress should refuse an output that already exists or is the input. It should only ever leave a complete file under the requested name. Its `--threads` checks, error wording and interrupt handling should match the other commands.

Right now `runCompress` parses the arguments, works out the thread count and volume size, and hands `args.out` directly to `runCompressCopy`. The library creates its copy under exactly that name. If the copy fails or is interrupted, whatever it had written stays there. The next run then finds a file in the way, and that partial file looks like a real result. No check runs before the copy starts, so an output that is a directory or the input file itself is only found out, if at all, by the library. The error text is `copy.message()` unchanged. On an interrupt, the code prints that message and then the "interrupted" line as well.

I'll use the same output checks the other commands already rely on. `mayWriteOutput` gets the input as an identity to guard against. I pass force as true because a copy never replaces anything: I want the kind and identity checks, but not the permission to overwrite. After that, a separate `pathKind` check refuses any existing output and gives a message saying a copy only goes to a new name. Letting `--force` overwrite would be a larger decision, and I don't want to make it here.

For the partial-file problem, I'll use the temporary-name-then-commit pattern that create already uses with `ReplacingOutput`. I reserve a name, copy to `temporaryName()`, and move the result into place with `commit` only on success. Each of these steps reports its own error, and a commit failure says that nothing was written to the real name. One thing needs checking: whether `ReplacingOutput` removes its temporary file on destruction when nothing is committed. If it does not, an interrupted copy would still leave a stray file, just under a different name.

The copy stops cleanly through its own guard. An `InterruptExit` created after the checks covers the rest of the run, as scan does. On interrupt I print only the "interrupted, not written" line and return 130. Otherwise I print the error once, now passed through `describeFailure`, and return 1. `--threads` switches to the shared `parseThreads` so that its limits and notes match create, scan and import-segy. The upper bound now comes from that helper rather than from anything in this file.

Tests should cover these cases:
- An existing output name exits with 1, prints the new-name message and leaves the file untouched.
- Naming the input as the output is refused.
- A failed or interrupted copy leaves nothing under the output name. An interrupt exits with 130.
- A successful run produces the file at the requested name with no leftover temporary name.
- A bad `--threads` value is rejected the same way the other commands reject it.